On a tall chart the value axis (and the bar chart's scale) can get far too many labels. A step larger than the chart's own, picked only because its labels fit, can yield about twenty-two labels. The table's own step should stay when its labels fit. Otherwise the axis should get a larger round step that gives only a handful of labels.

Today readableAxis keeps the current step as soon as its labels stand apart, and readableBarScale does the same with its apart check. The search goes up through nextRoundStep until the labels stop overlapping, and nothing limits how many steps the chosen step makes. On a tall chart a slightly larger step already fits, so the axis ends up divided into dozens of small steps. I'll keep the table's own step whenever its labels fit, however many there are. A larger step is accepted only if it also makes at most a shared limit of steps. I'll call that limit largerStepMaxSteps and set it to 10, about one row of the step tables.

Both the value-axis and the bar-scale checks take this rule, and their header comments must say it too. The tests should pin down tall charts. On the value axis, 0 to 9000 at step 500 keeps 500, and 0 to 43500 goes to 5000. For bars, organic 145000 at 500 px keeps 5000 with 29 steps, and mineral 43500 gives 5000 with 9 steps. The old organic 220 px case then probably changes and needs replacing.